Every directory connection that uses TLS builds its own TLS context, so libldap reads and parses the configured CA file again each time. With one authority this costs little, but with a system bundle of a hundred or more certificates it adds noticeable time to every connection. We want connections with the same CA file and the same verification choice to reuse the parsed authorities. Isolation between connections and from the application's own libldap use must stay as it is. An authority file that is replaced in place must still take effect from the next connection on, without a restart.

Today ApplyTlsOptions sets LDAP_OPT_X_TLS_REQUIRE_CERT on the handle. If a CA file is given, it also sets LDAP_OPT_X_TLS_CACERTFILE. Then it asks for LDAP_OPT_X_TLS_NEWCTX. That gives each handle a private context, which keeps our CA and verification out of libldap's global context. The same call also makes libldap open and parse the CA file for every handle. The work depends only on the file and the verification choice, yet it is repeated on every connection. A large bundle makes that repetition expensive.

I plan to keep a process-wide list of contexts keyed by the CA path and the verify flag. When a handle needs TLS, I look for a current entry with the same key and hand its context to the handle through LDAP_OPT_X_TLS_CTX. Only when nothing matches do I build a new context the way the code does now. I then read the new context back with ldap_get_option and record it. REQUIRE_CERT is still set on every handle, because the host-name check reads it from the handle and not from the context.

A cache keyed only by path would break rotation. An operator who overwrites the CA file would keep getting the old authorities until the process restarts. So I stat the file before the lookup. I store its device, inode, size and modification time to the nanosecond, and I reuse an entry only if all of these still match. If the key matches but the file differs, I mark that entry as not current and build a fresh one. I would like to release the old context instead. As far as I can tell, though, libldap has no public call to drop the reference it takes on a context. Keeping retired entries around is a small, bounded cost, since files rarely change. If stat fails, ApplyTlsOptions fails rather than guessing. When no CA file is given, the stat record stays zeroed, so those entries match each other correctly.

Connections may be made from several threads, so the list sits behind a mutex. I hold the lock while a new context is built, so two threads do not parse the same bundle at the same moment. The mutex and the vector are allocated once and never destroyed. A thread that is still connecting while the process exits then does not touch freed statics. An entry is added only after every step of building the context succeeds, so a failed attempt leaves nothing half-made in the cache. One limit remains: a rewrite that keeps the same inode, size and timestamp would go unnoticed. Nanosecond timestamps make that unlikely.

I need to check that st_mtim is available on every platform we build for. Elsewhere, I should confirm that handle teardown does not free a shared context in a way that hurts later handles. Since libldap takes its own reference on LDAP_OPT_X_TLS_CTX, it probably does not.

The test should cover the rotation case directly. With a single worker and a CA path that stays fixed, I copy in an unrelated authority and expect a TLS failure. Then I copy in the test CA and expect the lookup to succeed. Then I copy the other authority back and expect the failure again. That shows the cache neither sticks to a bad file nor to a good one once the file changes. The existing tests for refused certificates and host-name mismatches should keep passing, which shows that the verification choice still reaches each handle.